When a writer or bank file cannot be opened, the app only says "Can not open file", or one of the other fixed phrases, and says nothing more. The user cannot tell which file failed or why it failed: the file is missing, it is too large, or it is not a regular file. Every such message should go on with a line naming the file and the reason.

Today the MCU ISP load paths and the other file pickers show a fixed message when a read fails. In this test that message is "Can not open file". The cases where the writer file is missing, for both 7310 and 7320, expect only that text. Cases where the bank file is missing expect no message at all, and the HEX checksum message already names the file. The cause is that the read error is dropped before the dialog is built. I want the existing message kept as its first line, so callers that match on its prefix still work. A second line then gives "Cannot read <path>: <reason>", for example "No such file or directory" or "larger than 1048576 bytes" for a file refused without reading.

In this test I build the expected text once, using the missing path, and use it in both writer-missing cases. The bank-missing cases keep their empty message list. The tests for the other windows need the same update: bank runs, the writer chooser, the grid compare, the 7310 and 7320 windows, the HDCP loader and serial flash. Save failures get "Cannot write". The tests should pin the exact path and reason text.